When the program starts, any question the start has to ask appears over an empty screen. The settings of a first start and the message for a job that cannot be opened both come up before the main window has been painted. The window should be laid out with its kept size and state, and painted, before any such box appears. Also, once the section editor closes, or whenever the main window becomes active with nothing focused, keys like F1 go nowhere. The main window's drawing should receive the keyboard so those keys work.

Today mostraAllAvvio sets avvioMassimizzato and calls show(). FormShow, which runs the start and can raise boxes, runs from showEvent as soon as the window is shown. The window is probably not yet mapped or painted at that point, so a box stands alone on the screen. The window's state from the ini file is applied only late, in ProgGenBase::avvio. I need the window to take that state before it is shown. So I split the ini reading out of avvio into statoFinestraAvvio, and apply it in mostraAllAvvio first.

Next I show the window and wait for its first paint, with a limit of kAttesaPrimaPitturaMs so a window that never exposes cannot hang the start. The splash screen already has this wait loop, with a QTimer wake-up and a final processEvents. I move that loop into a shared mostraDipinta(window, painted widget, limit) and let both the splash and the main window use it. That is better than copying the loop. During the wait, showEvent must not launch FormShow, so a flag attesaPrimaPittura suppresses it. After the wait, FormShow runs if it has not run already.

For the keyboard, PaintBox1 has no focus policy, so a click never gives it focus. When a tool window closes, the main window is active with focusWidget() null and keys are lost. I give PaintBox1 ClickFocus. In event(), on WindowActivate with no focus widget, I focus the drawing. I check only for a null focus, so a control that already holds the focus keeps it.

A test should open the section editor and close it by OK, Annulla, Esc, and Esc after an error box. Each time it should check that the main window is active and PaintBox1 has focus, and that F1 opens the help contents.